Writing a file today always replaces whatever sits at the path. That is fine for saving settings or reports, but not for taking a copy that must never go over a file of the user's, such as placing a starting copy of a data file in the user's folder. When the file is already there, or appears while the copy is being written, the user's file has to stay exactly as it is and the caller should get a clear EEXIST failure. As with a normal write, a failed copy must leave nothing behind: no partial file and no temporary.

WriteAtomically resolves the target with ResolveTarget and stats it. A folder is refused with EISDIR, and an existing file's mode is kept. The content goes to a temporary file beside the target, which is then renamed over the target. rename always replaces, so no caller can ask for "create only". The `body` callback and the temporary-file handling are just what a create-only write needs, so I want to reuse them through a `replace` flag that defaults to true. AtomicWriteFile and the other existing callers then keep their behaviour, and a new AtomicCreateFile passes false.

When the target already exists, the stat the function does anyway lets it fail early with EEXIST before any temporary file is made. That check alone leaves a window while the content is written, though, and a plain rename at the end would then silently replace a file that appeared in that window. So the final placement itself has to refuse. renameat2 with RENAME_NOREPLACE does that in the kernel, in one step. Some file systems reject the flag with EINVAL, and an old kernel reports ENOSYS. In those two cases I fall back to link(), which also fails with EEXIST when the name is taken, and then unlink the temporary. Any other errno from renameat2, EEXIST included, is passed back as the failure. I am not opening the target with O_EXCL and writing into it, because a failed write would then leave a half-written file under the user's name.

The existing failure path already unlinks the temporary and reports `err`, so a refused placement cleans up the same way a failed write does. A symlink to an existing file counts as that file: ResolveTarget probably follows it, and the stat then finds the file. How a dangling link resolves still needs a look. When no file exists, the mode comes from the umask as before.

The test should pin down that a fresh create gets the content and mode 0644 under umask 022, and that a second create fails with EEXIST and leaves the content alone. A symlink to the file must be refused the same way. The folder listing must show no leftover temporary, and a write forced to fail with AtomicWriteFailAfterForTests must report ENOSPC and leave no file at all.